When a category is selected and the user finds cards, the find bar only says "no card found" or "N cards found". It never says that the search covered just that category. A user in "Work" who gets no match can easily conclude the card doesn't exist. The count should name where the search looked: the chosen category, or all categories. While a category is in force, the bar should also offer a one-click way to widen the search to all categories. Separately, the find field should not accept text longer than a sensible limit.

Today FindBar::showCount takes only a match count. It clears the label for a negative count and otherwise picks one of three messages that never mention scope. The main window already knows which category filter is in force, so showCount should take the category name as well. A null name will mean all categories. I'll make it a default argument on the declaration so other callers keep compiling. MainWindow::showFindCount then passes shownCategoryName(). It is worth checking that this returns a null QString, not an empty one, for "All", because the check is on isNull. The three singular/plural cases stay separate per scope so translators get whole sentences, and "No" gets a capital since it opens the message.

The widening control is a small auto-raised QToolButton next to the count. It is visible only when a count is shown (matches >= 0) and a category is named. clearAndHide must hide it too, or it would come back stale on the next open. It emits a signal, and the window answers by triggering allAction. Triggering that action, rather than resetting the filter directly, keeps the menu's checked state showing the filter actually in force, the same as when the user picks "&All".

The field also gets setMaxLength, with the limit as a public constant on FindBar. The reason is that very long text would pass SQLite's pattern limit, and nobody types that much. In the test, the "1 card found" expectation becomes "1 card found in all categories". After filtering to Work and finding "an", I'll check the label reads "No card found in “Work”". Then I'll click the button by its object name rather than triggering "&All", and check that the shown ids widen. The Escape step should then go to the view, since Enter has moved focus to the first match.